Two shell tests that quit the app through the menu each carry their own copy of the same guard. That guard runs the event loop until the application quits, and it forces exit code 99 if nothing quits within a minute. The wanted outcome is one shared way to run the event loop with this timeout, so the tests stay consistent and the boilerplate is not copied again.

Right now each quit test builds its own single-shot QTimer and connects its timeout to QCoreApplication::exit(99). It starts the timer at 60000 ms and then compares QCoreApplication::exec() against 0. The two copies match line for line, and any further test that drives a real quit would probably copy them a third time. ShellLaunch is already the shared fixture these tests use to launch and finish the shell, so it is the natural home. I'll add a static helper on it that sets up the guard and returns the exec() result.

The helper has to be static and must not depend on a test object. The original code connected through the test class's connect. In the helper I'll use QObject::connect with a capture-free lambda, and the timer lives on the helper's stack for the whole exec() call. Each test keeps its own QCOMPARE against 0, so a hang still shows up as 99 rather than blocking the run. The helper needs QTimer included. The exit code and the timeout are unchanged, and both tests should still pass exactly as before.